Repainting the window flickers: each paint draws piece by piece straight onto the screen, so half-drawn frames show up during resizes and updates. Each repaint should appear at once, fully drawn. If off-screen drawing resources can't be had, the window must still paint rather than stay blank.

Today the drawing helpers in this file, such as DrawTextColor, write directly to the HDC they get. So every fill and every piece of text lands on the window one at a time, and the user sees partial frames. The fix is a scoped buffer. Its constructor makes a compatible memory DC and bitmap at the paint size. Paint code then draws through dc(). The destructor copies the finished frame to the target with a single BitBlt at 0,0 and cleans up. It restores the old selected object, then deletes the bitmap and the DC. This follows the RAII style the header already uses for scoped GDI objects.

The edge case is failure. CreateCompatibleDC or CreateCompatibleBitmap can return null, for example when resources run low. In that case I delete any DC I made and leave memory_ null. Then dc() hands back the target directly and the destructor does nothing, so painting degrades to unbuffered drawing instead of nothing at all. Copying is deleted so the handles are never freed twice. Paint handlers still need checking so they draw through dc() and pass the client size. A test should check that drawing reaches the target only when the buffer is destroyed, and that the fallback path draws directly.